The control centre trusts numbers and text from outside too much. An axis name read from the bus can carry carriage returns, line feeds, tabs or DEL, and these end up in the window caption and in the stored axis record. Speeds loaded from a parameter file that convert to no whole number (infinite, NaN, or far out of range) can leave the speed bar's value outside its own range. Bar positions beyond 16 raw bits, or a software limit typed beyond any whole number, should be refused. After a refusal the limit box should show the limit in force again.

Today the unit's answer to the name query goes straight into the caption and into Achsenbezeichnung of the record. The caption is built as the two-digit axis number, a dash and the name. A reply such as "Ti\r\nsch\t1" followed by DEL yields a caption with line breaks and a tab in it, and the same bytes end up in the record and probably in any file it is saved to. I want the name kept with only its printable characters, so this reply gives "01-Tisch1" in both places. DEL counts as a control character here, not only the bytes below space.

The speed bar is set from a record's values when the window opens. The conversion from a physical speed to a raw bar value probably divides by a scale factor and casts to an integer. With a scale factor like 1e-300, or a maximum speed of minus infinity, -1e300 or NaN, the quotient is infinite, NaN or huge. A cast of such a value to int is undefined, and in practice it lands on an arbitrary value that can sit below sli_v.min or above sli_v.max. The fix I prefer is to check that the result is finite and fits before any cast, and to leave the bar as it is when it does not. Clamping NaN has no sensible direction, and an infinite value from a broken file is not a speed the operator meant.

In the other direction, sli_v_Change receives a bar position and formats it as four hex digits. The existing test already pins that the lowest position, -32768, sends "[1VP0000]", and that must stay. Positions outside the 16-bit range, so 32768, -32769 and the int extremes, would probably wrap or print more than four digits today. Those must send nothing at all: flagsenden stays 0. I would rather drop them than clamp them, because a bar never legitimately produces them, and clamping would send a command nobody moved the bar to.

The software limit box on a rotary axis already refuses "100000", shows BereichFehler and sends nothing. A string like "99999999999999999999999999" is a different path. It parses as a double but fits no integer, so the range check may compare a value the cast has already broken. The check has to happen on the parsed value before conversion, and it needs to give the same BereichFehler. I also want the box to go back to the text it held before the entry, so the operator sees the limit actually in force and not a refused entry that looks accepted.

Other places need the same care, and in the other test suites they each get their own checks. Config files need non-number tokens like nan and inf refused. Bus replies need a length bound. Reference runs need a check that their steps stay inside the counter. This file only covers the control centre side.

The tests should pin down the cleaned caption and stored name, and that the slider value stays within min and max for each bad vmax. They should check that out-of-range slider positions leave flagsenden at 0 while -32768 still sends 0000. For both refused limit strings they should check no send, BereichFehler as the last message, and the box text restored. The loops need std::numeric_limits, so the test file includes <limits>.